The comment above TInterpreter::Dispatch explains threaded dispatch with a claim about how the processor predicts each jump, which the code does not guarantee. It also hides that the technique depends on a compiler extension. It should describe only what the code actually does.

Dispatch builds a static kHandlers table of label addresses (&&Nop, &&Push and so on). Each handler ends by jumping through that table to the next instruction's handler. The comment says this lets the processor predict each jump from the instruction before it. That is a hardware claim the code cannot promise. Now that the first instruction of a common group carries the group's own code and runs in one dispatch, "the instruction before it" is probably not even the right framing. The comment also never says that taking label addresses is a GCC and Clang extension, which matters to anyone porting or building with another compiler.

I am rewriting only the comment. It will name the extension, drop the prediction claim, and say plainly that there is no loop around the handlers. The part about locals being published back to the members stays. No behaviour changes, so no new test is needed. I may still check whether builds on other compilers need a fallback to the plain Execute loop.